Reading the options today either returns the whole row or fails outright when the options row is missing. The station model re-reads options periodically and should keep its last values when the row is gone rather than erroring. Callers need a read that reports a missing row as absent and can be limited to the columns they need.

Right now loadOptions reads the single row of opciones and, like saveOptions and nextLoginCounter, probably refuses to run once that row has been deleted. The loop at the end of loginCounterAndMissingRow checks those three together. That is right for a first load, but wrong for LeerOpciones. It re-reads settings such as Host and alarmaprepago on a running console, and a missing row there should leave the values it read last in place. Wrapping every call site in a catch would blur a real database error with a plain absence.

So I want a separate read that takes the column names it needs and returns an optional: empty when no row exists, filled otherwise. loadOptions keeps its strict behaviour. In this test I check that reading just "contador" gives 3 after the counter reaches 3, and that the same read is empty once the row is deleted. The three strict calls should still fail as before. The station test covers the model keeping its last values.